When the user switches modes or changes the selection, the main window destroys the screen in each column and builds a fresh one. Every switch back therefore rebuilds the preview, the editor or the inspector from scratch, which is slow and loses state such as scroll position and zoom. Each screen should be built once, the first time it is needed, and reused after that. While it is hidden it should stay in step with the model.

Right now routeDetail and routeInspector build a brand-new widget whenever the screen kind changes to anything but Screen::none. They give it an object name from a static map and pass it to replace, which swaps it into the host and probably deletes the widget that was there. The comment on m_refresh says routing waits for the end of the event so that a screen is never deleted inside its own handler. I want to keep each screen alive instead. I'll add a std::map<Screen, QWidget*> holding every screen built so far. replace becomes bring, which sets the current screen aside, looks up next in the map, and calls a std::function factory only when nothing is stored for it yet. It returns the screen now shown, or null for Screen::none. The switch moves into a lambda at each call site, and the object naming probably moves into bring.

A screen that is set aside still gets model signals. PreviewFrame should not evaluate while hidden, so it becomes a KeptScreen. It records m_changedAside and catches up once when it is set back. The editor and drawing inspector still receive setDrawing when they are reused. Tests should check that switching away and back returns the same widget instance. They should also check that a preview hidden during a model change shows current data once it is visible again.